Two test files each carry their own copy of a helper that waits up to 30 seconds for a process that is not the test's child, such as a service the manager started, to end. The copies have drifted apart. A signal that interrupts the wait makes it report failure. I want one shared helper that both suites use and that survives interruptions.

Today there are two copies of the same logic. One is `processEnds(DWORD)` in one test and the other is `RealServiceTest::ended`. Each opens a pidfd with `SYS_pidfd_open` and treats an ESRCH failure as "already gone". Each then polls once for POLLIN, with a 30000 ms timeout in one and `kBound` in the other, closes the fd, and returns whether poll gave back 1. If poll fails with EINTR, for example because a signal reaches the test process while it waits, n is -1 and the caller sees a false "did not end".

I'm moving this into the scm_daemon testing support next to `ScmDaemon`, since both callers already use it. It becomes `kdx::testing::processEnds(pid_t)`, declared in the header, and the old helpers become one-line forwards that cast the DWORD pid. The poll goes in a loop that retries on EINTR. Restarting with the full 30 s each time can stretch the bound, which I accept for a test helper. I'm adding the poll.h, sys/syscall.h and cerrno includes here, and I'm dropping poll and syscall from the service test. The includes in the first caller still need a check. A test should pin down three cases: a killed non-child returns true, an already-reaped pid returns true through ESRCH, and a live process returns false after the bound.